The startup tests run the whole program start as it is. That start puts up real Qt message boxes, which can block or appear on the screen of whoever runs the tests. It may also try the serial ports of the test machine, so results depend on the hardware present. I want these tests isolated: no dialog ever shown, no real port ever tried. The program itself must still install its normal message boxes. The reading of the data file from the command line (first argument, surrounding quotes dropped) should also be checked directly, against several argument lists, without starting any windows.

Today `StartProgram(argc, argv)` does everything at once. It derives `CommandLineFile` by stripping quotes from `argv[1]`, sets the program directory, calls `InstallQtUiHooks()` without condition, and then builds the splash and forms. The test fixture calls it directly. So every startup test installs the real Qt message boxes, and `TearDown` has to undo that with `SetUiHooks(nullptr)`. Anything during start or first activation that reports a problem, such as a missing port or the nonexistent data file passed in `CreatesTheWindowsInTheirOrderBehindTheSplash`, can pop a modal box under the offscreen platform. Startup also probably tries a communication port, and with no stored configuration it may reach for real devices on the machine.

For the message boxes, I want the caller to decide whether Qt hooks are installed. I'll give `StartProgram` a third parameter, `installQtUiHooks`, and guard the `InstallQtUiHooks()` call with it. `RunProgram` still calls `StartProgram(argc, argv)` with two arguments, so the declaration probably needs a default of true; the header still needs a look. The fixture passes false and holds a `test::RecordingUi` member, which probably installs recording hooks for its lifetime and removes them afterwards. That is why the `SetUiHooks(nullptr)` line in `TearDown` can go. The alternative is to install the Qt hooks and then overwrite them in each test, but that leaves a window in which the real hooks are live during startup.

For the port, I'd rather not add a test-only switch to the program. The environment already redirects the home folder through `VRX20_HOME`, so in `SetUp` I'll also point `VRX20_PORT_DIR` at the same empty temporary folder. I'll write a `config.r20` there that stores a port name nobody has, "nosuchtty", padded to ten bytes, followed by four bytes of baud rate in little-endian order, as the comment will say. Then startup looks for a named port in a folder that contains no such device. `TearDown` unsets the variable next to `VRX20_HOME`. Both environment variables still need checking: I have to confirm that the port code honours the folder variable and reads exactly this record layout.

Next, the command-line parsing. It can be tested without windows if it stands alone, so I'll pull it out as `CommandLineFileFromArguments(argc, argv)` and have `StartProgram` assign its result to `CommandLineFile`. A plain `TEST(CommandLine, ...)` then pins down these cases: only the program name gives an empty string; a plain path comes through as is; a quoted path with non-ASCII letters and spaces loses its quotes; and extra arguments after the first are ignored. The `CommandLineFile` check in the big startup test becomes redundant and goes, while that test keeps checking window order, the splash, the clock, the program directory and visibility.

Edge cases. `argv[1]` may be null while `argc > 1`, and the existing guard for that stays. The config write uses explicit lengths for the std::string pieces, so the embedded zero bytes are not cut off. `ui_` is declared last in the fixture, so it is destroyed first, after `TearDown` has already called `EndProgram`. Any message raised during teardown is therefore still recorded.

While I'm in these files I'll also move the pointer and reference markers onto the type (`QAction*`, `const std::string&`) throughout the fixture and its neighbours, to match the style used elsewhere. This is purely cosmetic.